Every frame the presenter pushes the entire window surface to the display, even when only a few pixels of the page changed. That wastes work on each frame. The window interface should be able to show just the changed parts of the surface, all in one go. Windows that cannot do partial updates should still work unchanged, showing the whole surface.

Today the window interface offers only update(), which shows the whole surface. So the presenter cannot ask for less than a full-surface refresh, even when its change detection knows that only a few rows or columns differ. I plan to add a small rectangle type in surface pixels and a virtual update_rects that takes a vector of them and shows them together. The default implementation ignores the rectangles and calls update(). Existing windows then stay correct without edits. That is why I prefer a non-pure virtual over a pure one, which would force every implementation, test fakes included, to change.

The SDL window overrides update_rects. It clips each rectangle to the screen, skips empty ones, and passes the rest to SDL_UpdateRects, reusing a member vector so no allocation happens per frame. The presenter will gather changed spans into rectangles and cap how many it sends. A test window should keep a separate "shown" copy that only updates copy into. Then a test can check that after a partial update every screen pixel still matches the page.